The stored-vector element size lookup keeps its own hard-coded list of type numbers and byte widths. That list can drift from the library's main type-size rules. Stored vectors should get their sizes from the same place as everything else, so the two never disagree.

Right now stored_element_size switches over raw type numbers and returns a width for each: 1 for 0 and 12, 2 for 1 and 9, and so on up to 16 for type 7. It returns 0 for kVectTypeString and nullopt for anything else. There is already an element_size function taking a VectType, so this table copies knowledge that lives there. If a type is added or a width is corrected in one place, the other goes wrong without any warning. I'd rather cast to VectType and ask element_size. The string case stays special: its 0 means "variable-length" here and must be checked before the lookup. element_size returns 0 for numbers VectType doesn't name, so I turn that 0 into nullopt.

This assumes element_size covers the same set of types with the same widths. I still need to confirm that for 9 through 12, and check that it never gives 0 for a real type. A test should pin each known type's size, 0 for the string type, and nullopt for an unknown number.